When setup creates a fresh database, the step that prepares the log-sum totals currently goes through the repair path, which takes an error stream. For a brand-new, empty log it should simply lay down correct empty totals instead of treating it as something to repair.

RunSetup creates the tables, inserts the administrator row with IsAdmin set to "Y", commits the transaction, and then calls RepairLogSums(*session, kind, err) before printing the success message and returning 0. Calling repair on a database created moments ago is the wrong intent. Nothing is broken yet; the log is empty, and what it needs is its initial (empty) totals. RebuildLogSums expresses that directly and takes no error stream; it is declared in server/data/LogSums.h, which this file now includes. I am keeping the call after tx.commit() so the rebuild sees the committed tables.

Other things I still need to check: whether RebuildLogSums throws on failure rather than reporting through err, since RunSetup would then rely on its caller's exception handling. Another open point is whether err is still used anywhere else in RunSetup. A test should run setup on an empty database and confirm the log-sum totals exist and are all empty, and that the function still returns 0 with the same message.